When a count card is used at the cashier, the sale grid puts the "次数" (times) heading on the unit column, not on the quantity column. The number of uses is the quantity, so "次数" belongs over the Amount column, and the unit column should keep its "单位" heading.

In the cashier test where a count card buys several items, typing the card number "V2" currently leads the test to expect that the GridSale column for the G_Unit field is retitled "次数". For a count card, what staff enter and read is how many times a service is used, and that value sits in the Amount column. Labelling the unit column "次数" leaves the quantity under a misleading heading and hides what the unit column really holds. The cashier code that retitles columns for a count card probably targets the wrong field. I will point that retitle at the Amount field and leave G_Unit titled "单位".

The test should pin down both headings after the card is read: Amount shows "次数", and G_Unit shows "单位". That way a later change cannot quietly move the label back onto the unit column. One edge case still needs a look: after a count card, a non-count card or plain sale should give the Amount column back its normal heading. Whatever restores the heading today probably restores G_Unit, and it has to follow the move to Amount.